Alt+F5 is meant to start the pressure regulator calibration only when no calibration is running. During the wizard's second pass the request state is back at 0, so Alt+F5 is accepted again and restarts the request mid-calibration. It should be refused for as long as the wizard is open, and accepted again once it closes.

Today the Alt+F5 handler in MainFrame::Form_KeyDown sets gPressRegCalState to 1 when alt is held, the state is 0, gbFullOperation is set and gTestState is -2. The state alone does not reliably show that the wizard is open. Its second pass runs with gPressRegCalState back at 0, so the guard lets a new request through. The program would then probably show the wizard again, and the calibration would be disturbed while it commands pressures and changes factors.

I'd rather not invent another value for gPressRegCalState, because other code probably reads it. Instead the wizard class gets its own open flag, reachable through a static PressRegCalibration::Open(). It is set on the first activation, cleared in End(), and cleared by the destructor if the wizard never ended. Copying is deleted so the flag has a single owner. The key handler adds !Open() to its guard. A test should press Alt+F5 during the second pass and expect the state to stay 0 and the corrections to come out near zero. After the wizard closes, the same key should set the state to 1.